Loading a model file only guards the file's size against a fixed cap. Nothing bounds what the readers then allocate while decoding, so a small crafted or corrupt file can ask for far more memory than the file would justify. The KH2 loader also reads the whole companion motion file into memory and then drops it. Loads should stay within a limit tied to what was actually read. A load that goes over should fail and report too-large, with the figures, and not just a generic rejection.

Today readWholeFile opens the regular file, refuses it when it is larger than maxSize, reads it into an Array and returns it. loadWholeFile hands those bytes to the reader and turns any refusal into kRejected through setRejected. I want a DecodeBudget to go along with the read. After a successful read, the budget should grow by `done`, the bytes actually read, and not by the size the file reported before reading, because those two can differ. It should then be charged for the block itself, bytes.size() elements of one byte each. If the take fails, the read gives no value and setLoadFailure reports kTooLarge with the refusal's needed, limit and read figures. The budget parameter defaults to null so current callers keep today's behaviour.

setLoadFailure decides between the two errors. If the budget refused, it reports too-large. Otherwise it falls back to setRejected with the reader's reason, so a reader refusing for its own reasons still shows its message. For the KH2 companion .mset, I'll add readAndDiscard. It reads through a 16384-byte stack block and returns the count, or 0 for a file that won't open or is over maxSize, and that count feeds addRead. I'm not adding an error path there, which matches the current fire-and-forget read. Tests should pin down three things: the budget grows by bytes read, an oversized charge gives kTooLarge with the right figures, and a refusal without a budget refusal still gives kRejected.